Drawing filled or hatched regions allocates on every item. Each region builds a fresh set of loops with their arcs split into chords, and the hatch density test copies those loops and makes temporary arrays again. On drawings with many regions this churns the allocator on every repaint. Regions should reuse buffers kept between items, and they should look the same as before.

At present drawRegion calls qor_gdx_image_reg_split(stored), which returns a new array of loops for every region. The hatch branch then passes those loops by value to patternTest. That function copies them, orients all of them, and for each pattern line builds a transformed copy of loops[0] plus a new extents array from vl_extmax. The frame already carries per-thread scratch for polylines, so regions can follow the same pattern. I keep a regionLoops array in Scratch, resize it with setLogicalLength to stored.len(), and fill each entry with detail::vlSplit. I doubt qor_gdx_image_reg_split does any more than split each loop, but that needs a check.

Only the outer loop ever decided the pattern test. So I narrow patternTest to take that single loop and a PatternTestScratch, and it orients its own copy the same way the hatch turns it. qor_gdx_pattern_test keeps its old signature and builds a local scratch. Tests should confirm that hatch-versus-fill decisions are unchanged, including for open and clockwise outer loops.